When a backend address stops answering, every request to it writes a warning to the log. A screen that keeps polling, or several screens sharing one host, fill the log with the same warning during an outage. The real news gets buried: that the host went away, and that it came back. What is wanted is one warning per outage of an address, keyed by its scheme, host and port and not by path. The later failures should still be noted at debug level. When the address answers again, that should be signalled, so screens can re-request what they missed.

Today, when a request finishes with an error, the completion path in NetWorkRequest::send calls warnNoReply. That function strips the query, fragment and user info from the target, swaps the shortened form into Qt's error text and writes a yWarn line. It runs every time, whatever the cause. Nothing is remembered between requests, so the client cannot tell the first failure of an outage from the fiftieth. It also cannot tell anyone that a host which was failing now answers.

I'll key the state on origin: lowercased scheme and host, plus the port with defaults filled in, 443 for https and 80 for http. Different paths and queries on one server are then one outage, and a second dead address counts as a separate one. An invalid URL, or one with an empty scheme or host, gives an empty origin. A QSet of out-of-reach origins on the singleton is enough. A new noteReachability takes over from the direct warning call. If there is no error, the origin is removed from the set. If it was in the set, I log a debug line and emit addressAnswers(origin). If there is an error, I check whether the origin is new to the set, insert it, and report through warnNoReply, renamed tellNoReply. That function gains a flag choosing yWarn or yLog, so only the first failure warns and the rest stay visible at debug level. I keep the shortening of the address for both levels.

There is an edge case. A reply cut off for being too large (Cut::TooLarge), or whose body cannot be inflated (Cut::BodyRefused), carries an error, but the server did answer. That is a fault of that one reply, not an outage. So it warns every time, and it clears the outage and signals addressAnswers just like a success would. Counting it as unreachable would wrongly quiet real warnings and hold back the recovery signal. I also add a static originOf and a const member isOutOfReach so screens and tests can query the state. The class comment should describe this behaviour.

A test should pin these down. Ten failing requests across paths and queries to one origin give exactly one warning and ten "No reply from" lines. isOutOfReach holds for any path on that origin. A second dead address warns separately. The first success emits addressAnswers once with the origin, and a second success does not emit again. The next failure warns again. An oversized reply warns each time and still counts as an answer. The existing single-warning test needs a fresh dead address for its user-info case, because the earlier case has already used up the first warning for that origin.